When I browse an LDIF file, the schema applied to its entries is always the local slapd's schema files, or the built-in standard schemas if those are missing. There is no way to say where the schema should come from. That is a problem when the file was exported from a directory that uses custom object classes or attributes. I want the LDIF login page to accept a schema source: a schema file, a folder, or a server's LDAP URL. If that source cannot be read, the user should be told, and the standard schema should be used instead.

Right now the only code in this file that gets a schema from a server is CLdapSource::RunSchemaLoad. It reads the root DSE's subschemaSubentry, reads that entry quietly once for all the names in kSubschemaAttributes, and passes every definition it finds to a fresh CSchema through AddDefinition. If nothing was added it discards the schema; otherwise it calls Resolve. All of that runs against the source's own live connection. An LDIF source has no connection, so it cannot borrow a server's schema this way, even though the connection params now carry an m_strSchemaSource that may hold an LDAP URL.

There are two pieces to add. The first is a check, IsServerSchemaSource, that tells a URL apart from a file or folder path. It lowercases the text and looks for an ldap://, ldaps:// or ldapi:// prefix. The second is ReadServerSchema, a one-shot reader. It parses the URL into a CConnectionParams, connects and binds through LdapConnectAndBind using CLdapSource::kNetworkTimeoutSeconds with the quiet flag set, reads subschemaSubentry from the root DSE, reads the definitions from that entry, and then unbinds. I keep it quiet because the LDIF source reports failure with its own message and falls back to the standard schema. A plain failure with no reason becomes "The server could not be reached". If no usable schema comes back, the result is "The server publishes no schema that can be read".

I don't want two copies of the build-empty-or-resolve logic, so I'm moving it into a helper, SchemaOfSubentry. It takes a function that returns the values of one attribute by name, so each caller supplies values however it reads them. RunSchemaLoad supplies them from the attributes ReadEntryQuietly returned, going through FindAttribute. ReadServerSchema supplies them from a new CLdapConnection::EntryValues(dn, attribute). That method is a base-scope read of any DN, generalised from the old RootDseValues body. I also need to check that RootDseValues still exists in some form, probably as a call to EntryValues with the empty DN, because the new code relies on it. The callback costs a vector copy per attribute, which is negligible. Its advantage is that one rule decides whether a schema counts as empty.

A server that never answers should not hang the LDIF source. ReadServerSchema therefore takes an optional atomic socket slot, which it fills once connected and resets to -1 before unbinding. The LDIF source's BreakConnection can use that slot to cut off a stuck read. There is an ordering point: the slot must be cleared before Unbind, so that nobody breaks a socket that is already being closed. On a parse failure the function returns before touching the slot, and pSchema is reset at the start so no stale schema leaks through on any path.

Other places need changes too. CLdifSource needs a worker that runs this off the UI thread, a fallback message, and the schema slot and handle members. The LDIF login page needs a schema combo that is remembered in history.

For tests, I want to load an LDIF with the test slapd's URL and check that the attribute type count and inetOrgPerson's MUST list match the server's own schema, with no message box shown. I also want a schema file that adds shoeSize on top of the standard definitions, checked for resolution and single-value. Finally, both a missing file and ldap://127.0.0.1:1 should show the fallback text and still provide inetOrgPerson.